The magic-emotion packet readers (AnsMagicEmotion, the CmdMultiMagicEmotion result, CmdMultiMagicEmotionArrive) each check the incoming packet against a bare number: 73 or 108. That size is then stated in two places, the reader and the message type, and the two can drift apart unnoticed. Each reader's minimum-size check should follow its message type's declared length, so one edit changes both.

Today each `Read` calls `ReadStart` with the expected command and a literal minimum size: 73 for `TAnsMagicEmotion` and `TMultiMagicEmotionResult`, 108 for `TCmdMultiMagicEmotionArrive`. After that it reads fixed offsets: I32 at 18 and 33, or text at 22, 26, 37 and 72. Nothing ties those literals to the message type. If someone corrects a size on the type, the reader keeps checking the old one. I'm making the same fix in the other readers with fixed-size packets (trans-addr, modify-pwd, change-state, friend-state, token), so this file follows that pattern. Each reader passes its type's `Length` to `ReadStart` in place of the literal.

I still need to confirm that each of these three types has a `Length` member. Its value should probably equal the literal it replaces, so the checks do not quietly get stricter or looser. I should also check that the furthest field read, such as text at offset 72, stays inside that length, given how `Text` measures its width. Packets whose size depends on a field are a separate case. The friend-notify reader is handled elsewhere: it keeps a small floor for the first read and then requires more once `Kind` is known. None of the three readers here branch like that. Tests should feed each reader a packet exactly `Length` bytes long and one a byte shorter, and confirm that the first parses and the second is rejected.